Several test files each define their own copy of the same "station" fixture: a temporary program folder, a scripted prompter and a workstation built over them. The help editor tests have one private copy and the utility tests another, and the copies already differ slightly, for example in how they build a file path. Maintainers want every test to use one shared fixture, so that a change to how a workstation is set up is made once and cannot drift between suites. The help editor tests must keep checking exactly what they check today.

Today the help editor test defines a `Station` struct in an anonymous namespace. It holds a `QTemporaryDir folder`, a `ScriptedPrompter prompter` and a `std::unique_ptr<Workstation> ws` built in the constructor from `folder.path()` and the prompter. It also has a `helpFile()` member that asks `ws->filePath` for "VORivodUrer.txt". The utility fixture header carries a nearly identical struct, except that its `file()` goes through `folder.filePath(name)`. Both are being replaced by one shared `Station` in the test support code, which exposes the workstation, prompter and folder through accessors rather than public members. So every `*station.ws`, `station.prompter.` and `station.folder.path()` in this file becomes a call on the shared fixture.

The help-specific part should not move into the shared fixture, because a general station has no business knowing the help file's name. I'll keep it here as a free function, `helpFile(const Station&)`, in the same style the utility tests already use with `settingsFile(station)` and `lockFile(station)`. A subclass of `Station` would also work, but it adds a type for a one-line helper and breaks the pattern the other suites follow.

The risky detail is path equivalence. The old `helpFile()` went through the workstation's `filePath`, while the shared `file()` probably resolves against the temporary folder directly. Several assertions compare the full path string: the window title "Help Edit  " plus the path, the caption after save, the `lblCurrentFile` label, and the failed-save message that must contain the path. If the two resolutions differ at all, say in separators, a trailing slash or canonicalisation, those comparisons break even though the editor is fine. I need to check that the shared `file()` returns exactly what `ws().filePath` would for a bare name, or else have `helpFile` call `station.ws().filePath` so it stays the same as before.

Lifetime and teardown also need a look in the shared fixture. The workstation holds a reference to the prompter, so the prompter must be built first and destroyed last, as the old member order ensured. `failedSaveIsReported` deletes the whole folder with `removeRecursively` while the fixture is still alive, and `unreadableFileIsNotOverwritten` creates a directory where the help file should be. Both rely on `folder()` returning the live temporary directory's path, and on the fixture's destructor coping with a folder that is already gone.

Other parts of the file follow from the move. The help window registration now lives in its own header, named by area like the utilities registration, so `openedOnce` calls `registerHelpWindows` instead of `registerHelpEditor`. I'll include that header, plus `shell/WindowRegistry.h`, because the test calls `windows().show(...)` directly and should not depend on a transitive include. The removed struct used `std::unique_ptr`, and `<memory>` may still be needed elsewhere in the file, so that wants a check. Beyond this file, the other suites that used the local copies switch to the same accessors.

No assertion should change meaning. The suite itself is the test that the fixture move is faithful. The round-trip and load cases pin the file bytes, the caption cases pin the exact path strings, the too-large case pins the one prompt with `Prompter::Ok` and an empty title, and `openedOnce` pins that registration still maps "VERezedIrarUvuz" to a single window that comes forward without reloading. If all of these pass with their expectations untouched, the shared fixture behaves like the private one did.